The note in Form5 that counts the program's built-in phrases always shows "155" in Western digits, even when the interface runs under a locale that writes numbers in Arabic-Indic digits. The text around it is Arabic, so mixed digits look inconsistent. The count should follow the locale's digits, as the other windows' numbers are meant to.

Form5::buildUi builds Label1 from a fixed string literal, "* ملاحظة :عدد العبارات المدمجة مع البرنامج = 155 عبارة ". The digits are hard-coded as Latin, so under a locale that uses Arabic-Indic digits the number stands out from its Arabic sentence. The same fix is going into the info windows: program's expiry-date accessible name, and a test that checks the Instruction text contains suite::localDigits("155 عبارة"). This label should match them.

I wrap the literal in suite::localDigits and include common/LocaleDigits.h. That converts the digits, and a decimal point with them, and leaves the words alone. The other option is to assemble the number with QLocale::toString and join it to the text, but that breaks the sentence into pieces for no benefit. Nothing in this label is a web address or file name, so converting every digit in it is fine. A test should open Form5 under both an Arabic-Indic locale and a Latin-digit locale and confirm Label1 shows exactly one digit set in each.